In the generator's keyed path, a class whose domain stores no row has its key run through the full sparse unpacker just to recover a width. That is wasted work on a hot path. The system code also keeps a private helper that builds the same free domain. The free-domain case should be cheap and built in one place, with results unchanged.

Today the system file has an anonymous-namespace freeDomain(width, d). It sets d.width and clears a, b, g, rows and c. It is used in FireInto when every transition is free. Meanwhile SCG::Generate's keyed branch calls unpackSparseDBMKeyInto on a key that, by that branch's own premise, stores no row. The width alone would do. freeDomainWidth already exists in the header and reads that width straight from the key. So the generator can pair it with the same clearing logic. I'll move the helper into the header as an inline setFreeDomain(d, width), with dbm first even though unpackSparseDBMKeyInto, the other "into d" function, takes d last, and drop the local copy.

Edge cases: freeDomainWidth returns −1 for a key that stores rows. So the keyed branch must really only see rowless domains, and that deserves a look. Clearing keeps capacity, which is the point of reusing task.dbm. A test should check that setFreeDomain yields a dbm equal to unpackSparseDBMKey(appendFreeDBMKey(width)) for several widths, including zero. Generation output should also be identical.